Two problems with how the desktop integration handles files and names.

First, a peer's display name goes into notification text as it is. When the notification server reads markup, a name like "<b>Ada</b> & %2" shows up bold, loses its ampersand, or is mangled. The name should appear exactly as the peer typed it.

Second, revealing several downloaded files should send one request to the desktop file manager, listing every local file and skipping anything that is not a local file. Previewing should still open the local files when no previewer is available.

The notification tests rely on a helper that starts dbusmock's notification_daemon template. It waits until `org.freedesktop.Notifications` is registered and reads back the `Notify` calls through `GetMethodCalls`. `kService` and `kPath` are fixed inside the constructor, destructor, `notifyCalls` and `invoke`. So the helper can only stand in for a notification server, and I cannot use it to watch what the program sends to a file manager.

Rather than write a second helper, I make the core constructor take a service name, object path and raw dbusmock arguments, and store the name and path. The existing capabilities constructor delegates to it with the notification_daemon template arguments. The wait lambdas must capture the object now, because they read `m_service`. The call-building code in `notifyCalls` and `invoke` is the same each time, so I move it into a public `callMock`. `notifyCalls` becomes `calls(method)` with `Notify` as the default, so existing uses only need renaming. For the file manager I run dbusmock with the name, path and interface given positionally, all three being `org.freedesktop.FileManager1` apart from the path. Then I add a `ShowItems` method with input signature "ass" through `AddMethod`, which matches the FileManager1 call of a URI list plus a startup id.

For the name problem, the probable cause is that the sender's name is placed into the body template unescaped. The test advertises "body actions body-markup" and uses the name "<b>Ada</b> & %2". It expects the body "&lt;b&gt;Ada&lt;/b&gt; &amp; %2 shared a.txt with you." The "%2" is there on purpose. If the body is built by chaining `QString::arg`, a placeholder inside user text could be replaced a second time. Keeping it literal in the expected string covers that too. Actions are included in the capabilities because the following block shows that nothing is posted when the server has only "body". I put the markup case first, in its own scope, so its server is gone before the "body"-only server and the no-server check start.

For revealing, the test passes two local paths and an https URL. It expects exactly one `ShowItems` call, whose first argument is the two file URIs with the space percent-encoded: "file:///tmp/a%20b.txt" and "file:///srv/c.txt". That pins down three things: the files are batched into one call rather than one call per file, non-local URLs are dropped, and the URI encoding is fixed. The production side probably needs a change so it filters and batches this way. I still need to check how it builds the URI strings.

Previewing runs after the file manager mock is destroyed, so no previewer answers on the bus. The expectation is that exactly the two local URLs reach whatever the test `Observer` records as opened, in their original order, and the https one does not. I still need to check whether `Observer` hooks the desktop-services URL opening. That probably means the fallback should use the same local-file filter as revealing.

The tests do not show a few things, and I do not claim them: whether escaping is skipped when the server lacks body-markup, and whether preview first tries a previewer service by a particular name. Unchanged behaviour is kept. `invoke` still emits `ActionInvoked` under `kService`, the download-offer test only switches to `calls()`, and the no-server message check still expects the same prefix and trailing newline.